The C interface says only that the progress callback "must not call any function with the same handle", and leaves undefined what happens if it does. A refused call today writes its own error onto the handle, which can change the run's reported outcome. Calling ortavo_free from the callback releases the handle while the conversion is still running. Tag ids are only tested at 7, though a C caller can pass any 32-bit value. The wanted behaviour: calls from the callback are refused without disturbing the run, a free from the callback waits until the run ends, and unknown tag ids are refused across the full 32-bit range. The C check program should prove all three against the installed library.

Today, when a handle is converting, Guarded sees h->run set, writes kErrInternal with "The handle is converting" into the handle's error, and returns the failure value. That error field is the run's own: ortavo_convert reads its outcome and the caller reads ortavo_error_number from it. So a harmless query made from the callback, such as ortavo_info_duration, can overwrite the run's error or leave a stale one after a clean run. ortavo_free skips the run check entirely. It calls DeInit and releases the handle while the control is still converting higher up the same stack, and the run then continues on freed memory.

The header already points to the fix in its wording. A refused call should still return the failure value (51, -1 from ortavo_info_*, ORTAVO_FAILED from ortavo_convert) but should leave the handle's error alone. Call therefore has to return kConverting before Guarded clears anything. Forbidding the free outright would leave a C caller with no way to give up on a handle from inside the callback. Freeing at once cannot work. So I defer it: ortavo_free sets a freeAfterRun flag, and ortavo_convert frees the handle after Guarded returns. It must do so only when h->run is null. Otherwise an ortavo_convert refused from inside the callback would free the handle mid-run. After such a run the handle is gone, so the header also has to say that any use after ortavo_free, including a second free, is undefined, with NULL the one handle that is always accepted.

Tag ids are a separate issue. C makes the enum an unsigned int, so any 32-bit value can arrive. In C++ an enum without a fixed underlying type has a narrower range of valid values, so the library would be holding a value its own type does not have. Fixing the underlying type to uint32_t for C++ in the header, and comparing in KnownTag as uint32_t, lets error 9 cover the full range. The check program should pass 7, 8, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For each it should expect error 9 with "Subscript out of range", and an empty string from ortavo_tag.

For the callback behaviour I want a callback that, on every progress call, tries ortavo_set_mp3_bitrate 320, ortavo_set_destination, ortavo_open_file, ortavo_info_duration and a nested ortavo_convert, and counts any that are not refused. The test starts with a bitrate of 128. It should then check that the run is DONE, that every call was refused, and that there was more than a couple of progress calls. Afterwards the error number, error text and last result must all be clear. A separate reader handle should see 128000 bit/s in the output, which proves the refused bitrate change had no effect, and a duration matching the source. The encoder adds delay and padding, so the match needs a tolerance: 100 ms or more short of the source is a failure, and so is 250 ms or more over.

The deferred free needs two cases. Once progress reaches 30, the callback frees the handle on every call and answers either 0 or 1. The expected outcomes are DONE with a whole file and STOPPED with a file that is non-empty but shorter than three quarters of the source. Repeated frees must be harmless while the free is deferred. After the run the test must not touch the handle again, only what the run left behind.

Each case writes into its own freshly made directory. Counting the directory's entries then shows that exactly one file remains, the destination, with no temporary file beside it. That needs dirent.h and sys/stat.h. The file's opening comment and main also need updating for the two new test functions, and both should run before the two-thread test.